The public synth header exposes a call for forgetting kept states. Callers can use it on its own, without also resetting playback, and so leave states and playback out of step. A song change should always reset playback and drop the kept states together, and only internally.

Right now the header declares syna_forget_kept_states as public API. All it does is bump song_serial, so seeks stop starting from states kept for the old song. Both parse_song and syna_clear_song call reset_playback and then this function, as a fixed pair. Having two separate steps invites a caller, outside or inside, to do one without the other. Nothing about the public need calls for it: a song only changes through parsing or clearing, and those already handle it. So I am folding both steps into one internal song_changed. To keep the voice and counter resets beside the serial bump, reset_playback moves next to it, and the public declaration goes away.

Any external code that calls syna_forget_kept_states will break, so the rest of the project still needs a look. The held-state slots presumably rely on song_serial to decide whether syna_resume_state gives -1. A test should keep a state, load a new song, and check two things: later seeks do not start from the old state, and resuming a slot held before the change returns -1.